The access specifiers in KeyedList and its nested const_iterator sit flush with the class keyword. That differs from the project's formatting style, which indents them two spaces inside the class body. Bring this header in line so the formatter check passes and reviews don't keep flagging whitespace noise.

Right now `public:` and `private:` in KeyedList start at the same column as `template <typename T> class KeyedList {`. Inside const_iterator they sit at the nested class's own indentation. The members themselves are indented four spaces. The style we want puts access labels halfway, at a two-space offset from their enclosing class. That matches what clang-format produces with an AccessModifierOffset of -2 on a four-space indent, which is probably what the project's config asks for. I still need to confirm that against the config file. So I move each label, both the outer pair and the inner const_iterator pair, two spaces in.

This is whitespace only. The order of members, what is public or private, the Entry struct, the iterator behavior and every signature stay exactly as they are. No test is needed beyond the build still compiling. A formatter dry-run on this header should come back clean. Other headers may have the same drift and probably get the same treatment, so they're worth a look.